The plain-value tests for the grid lines and the coordinate file repeat what the end-to-end tool runs already check. The ordinary evenly spaced grid, with its corners given in any order, is tested twice. The unit tests should keep only what the end-to-end runs cannot easily reach, and the file's opening comment should say where the usual cases are covered.

Today the test file starts with a comment claiming it checks where the lines lie for every count a user can type, plus the file's exact bytes. Its first test, VerticalLinesFirstEvenlySpacedEdgesIncluded, builds a 30 by 20 box in three corner orders, calls GridLines with 3 and 4, and compares the full string of segments. That is the ordinary grid a user draws. The end-to-end runs in ToolsRunTest.cpp are meant to cover the usual grids and files, so this case is probably tested twice. Before I drop it, I still need to confirm that those runs include a box given with its corners swapped.

I plan to remove that test and rewrite the header comment. It will say the file covers the counts that leave no spacing to divide, the file's rounding, and a file that is written whole or not at all, and that the usual grids and files are checked in ToolsRunTest.cpp. OneLineLiesAtTheMinimumEdgeAndNoneOrNegativeDrawNothing stays, because a count of one, zero or a negative count is exactly where there is nothing to divide. In the same pass the end-to-end arrow test gains a leader between two points off the plane, 1,2,3 to 4,6,8. It should then expect three leaders, with the third running from 4,6,8 back to 1,2,3.